Segmenting a large picture into background regions and ink glyphs runs on a single thread, so big screenshots take noticeably long even on machines with several cores and recognition workers sitting idle. The analysis should be able to use several threads at once on large pictures, while small ones keep going on one thread because splitting them costs more than it saves. Whatever the degree of parallelism, the output must be identical: the same regions, the same glyphs, and the same numbering. Callers, and tests in particular, need a way to fix the degree of parallelism so that this equivalence can be checked.

Today InkSegmentation takes only the image. It labels background regions and glyphs with union–find over a single parent vector: labelRegions and labelGlyphs each fill it, and linkInk links the 8-connected pixels that satisfy a predicate and gives the others -1. All of this walks the whole picture in raster order on one thread. The numbering of regions and glyphs therefore follows the raster order of each set's first pixel. Any parallel scheme has to reproduce that order, or the behaviour downstream will shift.

I plan to cut the picture into horizontal strips, each covering rows from top to bottom, and hand each strip to a thread of its own. Union–find inside a strip only touches that strip's own range of the parent array, so threads don't contend. After that I join the sets across each seam between neighbouring strips, and then renumber. Per-tile or lock-free concurrent union–find would be more general, but horizontal strips fit the raster layout: a strip is a contiguous slice of indices, and only the seam rows have to be revisited. A generic linkSets helper takes a per-strip link step, a seam link step and a per-root callback, so linkInk and the labelling passes can share it. linkInk then returns the StripSets. That structure holds each strip's first root number, with the total count last, and for each strip the ascending list of roots from above whose sets reach into it. Those carried roots are few, since each one must cross the strip's top row. They let per-strip tallies, such as the extents and colour sums the implementation tracks, be merged afterwards.

The number of strips is a new constructor argument, defaulting to 0. With 0 the count is chosen from the picture size and the recognition workers, using a minimum pixel count per strip so that small images stay in one strip. Some edge cases need care. The strip count can't exceed the height. A set can span several strips, so carried roots must chain correctly. stripOf has to map a pixel index back to its strip. Roots must always be a set's first pixel in raster order, which means seam unions have to keep the lower index as the root.

Tests should segment the same images with one strip and with several explicit strip counts, including counts close to the height, and compare regions, glyphs and their numbers exactly. The images should include shapes that cross several seams and U-shaped shapes whose arms only join in a lower strip.